Writing long attribute values and text into the SVG output is slower than it needs to be. A path's `d` attribute can run to many kilobytes of plain digits, letters and separators, yet the escaping writer examines every byte one at a time, and the output string may be reallocated repeatedly while the value is copied. Long plain runs should be written at close to copy speed. The output bytes must not change, including around characters that are escaped or replaced with U+FFFD.

Today `append_xml_text` walks the input byte by byte. For each byte it decides whether it is plain, a markup character to escape, a control or invalid UTF-8 byte to replace with U+FFFD, or the start of a multi-byte sequence. It copies plain stretches lazily through `written`. Path data is almost entirely printable ASCII, so nearly all that per-byte branching does nothing. I want a cheap pre-check that skips whole 32-byte blocks in which no byte could need care. I'll define a branch-free predicate, `may_need_care`, combined with bitwise ors so the block loop vectorises. It flags anything below 0x20 or from 0x80 on, which is one unsigned comparison after subtracting 0x20, plus the quotes, ampersand and angle brackets. It is deliberately conservative. Tab, line feed and carriage return also stop the skip, even though the byte-wise pass copies them unchanged. That is fine, because the existing per-byte code still decides the actual outcome.

In the main loop I'll track `scanned`, the point up to which a block scan already found care. After `skip_plain_blocks` stops at a block that needs care, the byte-wise pass handles the next 32 bytes before trying to skip again. This avoids rescanning the same block after every byte. The skipped bytes are never appended directly. They stay pending behind `written`, so the flush logic is unchanged. If the skip reaches the end of the text, the loop breaks and the existing tail flush copies the rest. A tail shorter than 32 bytes always falls back to the byte-wise pass.

Separately, `text_attribute` should reserve space for the key, the value and the quote and equals overhead up front, so a long value grows the string once. For tests, I want plain runs of lengths around the block size (0, 1, 31, 32, 33, 64, 100) before, and of lengths 0, 5, 32 and 70 after, an escape, a control byte, a quote, a two-byte UTF-8 character and a trailing tab. I'll check these in both a path's `d` attribute and in text content, where quotes are not escaped.